When the help engine's library is loaded, its registered path is checked byte by byte in the ANSI code page. A double-byte character whose second byte is 0x5C gets taken for a backslash. A bare name such as a Japanese "表.ocx" can then be judged relative and refused, or judged wrongly in some other way. The path should be judged the way Windows itself reads it, in UTF-16. A bare name should still load only from the system directory, an absolute path should load as given, and anything relative should still be refused.

Today Win32Help::load_library scans the narrow `path` for backslash, slash and colon to decide whether it is bare. It then checks the first bytes for a drive letter plus separator, or for two leading separators, to decide whether it is absolute. Working on raw bytes breaks in double-byte code pages. In code page 932, "表" is 0x95 0x5C, so the second byte looks like a backslash. The system reads the name in UTF-16, where no separator exists. The narrow check and the loader can therefore disagree.

My fix is to convert `path` to UTF-16 first, using the code page the "A" file calls use. That page is the ANSI one, or the OEM one after SetFileApisToOEM. The filesystem code already has a private file_code_page() that does this. I'll move it into the common code page header as an inline function so both places share it, and update the fsutil call sites to common::file_code_page(). The bare and absolute checks then become two path functions on std::u16string_view. is_bare_name means non-empty with no separator and no colon. is_absolute means two leading separators, or starts_with_drive followed by a separator at index 2. Putting them beside starts_with_drive and is_separator reuses those helpers instead of repeating the letter arithmetic. I could patch the narrow loop to skip DBCS lead bytes, but that duplicates code-page knowledge the conversion already has. If the conversion fails, I set ERROR_MOD_NOT_FOUND and return an empty handle, which matches how a relative path is refused. The system-directory join still appends the original narrow `path`, which is fine because that is what LoadLibraryA receives.

While I'm in the path file, the local equals_ignoring_case wrapper only forwards to same_ignoring_case. I'll drop it and call same_ignoring_case directly in names_root, root_length and is_device_name.

A test should fix the expected results for a range of paths. These are bare: "hhctrl.ocx" and the 0x8868 name. The empty string is neither bare nor absolute. These are relative: ".\x", "%SystemRoot%\…", "C:x", "\x" and plain "C:". These are absolute: "C:\…", lowercase "c:/…", UNC paths, and "\\?\C:\…".